When the connection to the central drops in the middle of a read, the status line under the transfer screens shows the screen's own first text instead of saying that the connection was lost. The user is left guessing why the read stopped. The status line, and the error box the interrupted job puts up, should both say plainly that the connection was lost, in the language chosen for the window (German or English). The box should still carry the job's error code. Once the central is found again, the status line should stop saying the connection is lost.

Today the existing link-lost test pins the status line to ScreenText(0, 0) after the central hangs up. That matches what LinkStatusText does now: when not Connected() it returns Text(object, 0), which is whatever the screen's first entry happens to be and not a message about the link. I am changing LinkStatusText to use the shared link-lost entry, so that test's expectation has to become Entry(kTextLinkLost). It still checks that the buttons and tabs stay enabled and that the read finishes once the central comes back.

A single-language check is not enough, because the wording comes from the text tables and a missing or wrong entry in one language would slip through. I want a test parameterised over the language index, 0 and 1, named German and English. It selects the language before going to screen 1, has the central hang up after kFramesUntilFirstBlock frames, clicks read, and waits until the dialog is idle and the link is down. The expected phrase is Entry(kTextLinkLost) in the current language, and I assert it is not empty so the test cannot pass on a blank entry.

For the boxes, I collect every message with an Error icon and require at least one. Each must start with the lost text, contain "Code: " so the job's code is still reported, and use the kTextErrorCaption caption. Box text goes through the message box API in Windows-1252 while Entry gives UTF-8, so I convert with Windows1252ToUtf8 before comparing. Otherwise any German umlaut would break the prefix check. That is why the test needs the TextEncoding header. I check the prefix with rfind at position 0 rather than comparing the whole text, because the code and any detail after it vary. The caption comparison uses MessageText directly, which presumably returns it in the same encoding the box stores.

Last, the test makes the central come back, waits for the connection and processes events. It then asserts the status line no longer equals the lost text, so the message cannot stay stuck after the link returns. The "-NOMSG4FLAG" open option keeps the setup the same as the neighbouring tests. The job-end handling in the transfer screen is moving at the same time, so I should run these tests against it and confirm the error box still comes from the job and not from a second, generic failure box.